The data module's errors, such as a failed swatch-file write, are plain standard-library exceptions that carry narrowed std::string messages. The UI layer expects its own exception type, so these errors should derive from it and keep their messages as QString text.

Right now AcoWriteError derives from std::runtime_error and inherits its constructors, so it only takes std::string or C-string messages. Its siblings TokenError, ArchiveError and ResourceNotFoundError are built the same way. The archive code and the resource loader therefore call toStdString() on every QString message before throwing. That leaves the UI with no common type to catch, and the message makes a round trip out of QString and back. I'll rebase all of these on zv::ui::Exception from platform/ui/Exception.h and inherit its constructors with a using declaration, the same way the runtime_error ones were inherited. I'm assuming its constructor takes a QString, as the toStdString()-free throw sites imply.

For the AcoWriter header, the change is to swap the stdexcept include for the platform header and change the base class. Any throw sites in the writer's source that still call toStdString() probably need the same cleanup, so I need to check them. ArchiveFormatError and the other ArchiveError subclasses keep working through the intermediate base. One thing to confirm is whether zv::ui::Exception still exposes what(), or whatever accessor existing callers and tests use to read messages. A test should throw each error type and check that catching it as zv::ui::Exception yields the same message text.